When the editor runs in Chinese, its modal boxes still show English. Warnings get a hard-coded "Ok" button. The project tree and the packer's bone checks use a "Cancel" that is never translated. When a box reports why an operation failed, the reason sent up from the lower layers (file writes, loaders, the library) appears in English inside an otherwise Chinese message. Every box, button and reason should appear in the interface language. A user who has switched the interface to Chinese should not meet stray English in the dialogs that explain what went wrong.

Today Prompt is an abstract interface. Its ask and askStandard are pure virtuals and askWithPicture is a virtual whose default falls back to ask and ignores the picture. QtPrompt overrides all three to build and run real QMessageBoxes, and the scripted test prompt overrides them to record what was asked. warn forwards its button straight into ask. That button defaults to QStringLiteral("Ok") in the header, and cancelButton returns a literal "Cancel". Neither string goes through the translator. The text of every box is passed through untouched, so any English reason embedded by a lower layer reaches the user as is.

Translating at every call site would mean each caller remembers to convert the reasons in its text, and some would forget. The one place all boxes pass through is Prompt itself. So I want the public ask, askWithPicture and askStandard to stop being virtual and become fixed entry points. Each one runs the text through mx::translatedReasons from core/gui/ReasonText.h and then calls a protected virtual hook: showBox, showBoxWithPicture or showStandardBox. QtPrompt and the scripted prompt override the hooks instead. That way no subclass can skip the translation. The test prompt records the text as the user would actually see it, which is what a test about the Chinese interface needs. The base showBoxWithPicture keeps the old fallback of an information box through showBox, ignoring the picture.

For the buttons I make okButton and cancelButton real functions that call QCoreApplication::translate with the "Prompt" context, and I drop the inline literal for cancelButton from the header. warn's default argument becomes an empty QString. I resolve it to okButton() at call time, because a default argument is evaluated where the function is called. A translated default there would also be evaluated anew at each call, in whatever language was active at that moment. Checking isEmpty at runtime follows a language switch. Callers who pass their own button text keep it.

Other code has to follow. QtPrompt's three methods are renamed to the hooks, and so are the scripted prompt's overrides. Its askWithPicture override used to call ask and now has to call showBox. Calling ask would translate the text a second time and go round the public path. The scripted prompt also gains a whileShown callback that runs while a box is up, so tests can reproduce the focus leaving the edited field as a real box would cause. Any other Prompt subclasses or direct callers of the old virtuals still need a look. The new strings need entries in the Chinese translation file.

The test should switch the editor to Chinese, drive the paths that raise warnings, refusals and failure reasons, and collect every box text, button label and status-bar message. It should then assert that no English words remain. Quoted names, paths, file names, tokens with digits, and the few terms every language writes alike, such as JSON, PNG or MxEditor, do not count as English words. It should also cover renames committed by Return and by focus-out, where editingFinished fires again while the box is shown, so that a second box or a repeated commit is caught.